The catalogue reader for .ts files cannot handle plural texts. For a message marked numerus, it keeps only the text of the translation element and drops the plural forms. It also gives no sign when a file fails to open or is not well-formed XML. Because of this, the translations test carries its own copy of the parsing. The shared reader should return plural forms, report what went wrong, and serve the test as well.

Today ReadTsFile builds one TTsMessage as it reads and pushes a copy when it meets a translation element. For a numerus message it keeps whatever readElementText gives for the translation element, not each numerusform separately. It has no Numerus flag, and it returns an empty vector silently on an open failure. An XML error just ends the loop. The test's ReadCatalogue works around all of this with its own reader. I want the shared reader to match that one, so the test can drop its copy. I will add Numerus and a PluralForms list to TTsMessage. I will also give ReadTsFile an optional QString* error that takes file.errorString() or xml.errorString(). Defaulting it to nullptr keeps the other callers compiling.

Rather than fill a local message and push it on translation, I will emplace_back when a message element starts and fill messages.back(). That way a message is kept even without a translation element, and each numerusform can append as it comes. This needs a guard so that no source, comment, translation or numerusform element is read before any message exists. For numerus messages I leave Translation empty and read the forms from numerusform. Finished still depends on whether the type attribute is empty. On malformed input the messages read before the fault are returned, and the header comment should say so. The test should check a plural catalogue's form count and the error string on a bad path or broken XML. The updated translations test now uses ReadTsFile with an error string.